Using tresmo-cli every day is clumsy. Every command needs the archive path, even when I am already inside the folder it watches, and paths must be written from that folder's root rather than from where I stand. A copied archive whose folder has moved watches nothing, and the only hint is that the selection file is missing. The selection cannot be changed after init. I want the CLI to find the archive from inside the watched folder and take paths relative to the current folder. It should also accept an explicit `-a` or `TRESMO_ARCHIVE`, and offer `attach` to re-point an archive and `select` to edit what it watches.

Today the first positional word of almost every command is the archive, and file arguments are taken relative to the watched folder's root. When a session has no folder, Session::refresh fails with a message saying the selection file is missing or names a folder that no longer exists, but it does not tell the user what to do about it. The selection options (exclude-dirs, types, exclude-types, no-subfolders) live only inside init's argument struct and its own parsing, so nothing else can change them once the archive exists.

For lookup I will add a locate step that runs before ctx.run. With no archive named, it walks up from the current folder. At each level it checks for NAME.trsm and NAME.sel beside the folder and reads the .sel only when both exist. It accepts the pair only if that selection's folder really is the folder being walked. That costs two stats per level, and it keeps a stray archive next to an unrelated folder from being picked up. An archive named on the command line, by -a or by TRESMO_ARCHIVE takes precedence. commandWord has to skip the value after -a/--archive just as it skips the one after --wait, or the archive path would be mistaken for the command. I will also make the "watches no folder" failure name `tresmo-cli attach ARCHIVE FOLDER`. The selection flags move into a shared SelectionArgs with an applyTo, so that init and the new select command apply exactly the same rules.

Ranges also need a fix. With --at and cwd-relative paths in daily use, a range reads most naturally as "after A, up to B", as log numbers suggest. Session::range will resolve the from-point, start one second after it, and refuse a range that ends before it starts. The existing scenario uses "2..2" to mean the changes of transaction 2 in ls -r and in both diff calls. Those calls become "1..2", and the expected output must stay the same. A bare --at earlier than the first transaction should say "before its first transaction" instead of silently showing nothing.

Edge cases I need to handle. Paths with "../" from a subfolder must still resolve inside the watched folder. history should report the root-relative path (sub/c.bin), while ls without a path lists the current subfolder. Outside every watched folder, with nothing named, the command must exit 2 with "no archive given". attach has to refuse a folder that holds too few of the archive's files, so pointing the copy at an unrelated folder returns 1.

The new scenario test covers all of this. It runs from proj/sub and checks that status equals status with the archive given explicitly. It checks that save works with no archive named, and that cat, history, ls, log and export take relative paths. It checks the error for a date before the first transaction. It then creates a second archive and confirms that -a, a named first word and TRESMO_ARCHIVE all choose it, while an explicit archive still beats the environment. Leaving every watched folder must give the "no archive given" error.

Last, the test copies the archive and its .sel and moves the folder. It checks that status names attach, that attaching to the wrong folder fails and the right one succeeds, and that status is then clean. It also checks that select prints its one-line summary, that excluding "new" turns it into a deletion in status, and that an empty exclude-dirs with all types restores everything. Whether attach updates only the .sel or also data inside the archive still needs a look.